In the EEPROM viewer, which cell failure counts as "current" is tracked in two places: the warning left for the main window and a separate remembered message. These two can drift apart. A successful cell should clear only the status-line text that matches the warning in force, with one source of truth.

Today EsitoCella hands each cell failure to LascioAvviso, so the main window can repeat it if the program closes the viewer first. It also copies the same text into messaggioCella_ and puts it on Segnalazione. On success it clears the status line only when the line still shows messaggioCella_, then empties that member. So the same fact lives both in the left warning and in a private QString. Other windows now seem to set and withdraw warnings on their own timing. The downloader gains an Avviso callback, and write runs hold theirs while running. With that, keeping a second copy per window is a liability.

I'll read the previous warning with AvvisoLasciato before calling LascioAvviso. On failure I show the new text. On success I clear Segnalazione only if the earlier warning was non-empty and the line still shows exactly that text, so any other message stays. I can then drop messaggioCella_ from the header. Tests should cover a failure followed by a success clearing the line, and an unrelated status text surviving a success.